The end-to-end tests that drive the real viewer from outside have no good way to check two new behaviours. One is a window-wide Ctrl+S that saves a picture of the view. The other is the viewer rebuilding its shader pair when vrB.h or frB.h is edited on disk. Tests need to press keys that the window actually receives, wait for the viewer to report something on its output, and wait for the view to change. They must stay reliable on a slow, loaded machine with no window manager.

Today the test helper can grab the view, wait for it to settle and run xdotool with raw words. waitFrames just sleeps a fixed number of frame periods. That is fine for mouse input but too weak here. A shader edit only shows after the watcher has let the files go quiet and the viewer has rebuilt its program, and on a loaded machine that can take far longer than a few frames. A settled grab is not enough either, because an unchanged view is also settled. So I want waitForView, which keeps grabbing every couple of frames until a caller-supplied test passes. It returns the last grab when the time runs out, so the test can still report what it saw.

Keys are the other problem. Without a window manager nothing makes the window active, and a QShortcut on the window only fires in the active window. Sending keys with xdotool alone would be silently lost. pressKeys therefore focuses the window with windowfocus --sync before sending the keys to it. For saving, the test needs to know the picture was written, and probably the viewer says so on a stream. waitForOutput and waitForError poll standardOutput or standardError through a shared member-pointer helper. They return once the text appears the required number of times, and return false early if the process ends or the timeout passes. A count helps when one test saves twice.